The schedule helpers (race-weekend rows, round listing, sprint listing) reach for a process-wide timing source that tests must install and later clear. This hides a dependency and leaks state between tests. The schedule functions should work against whatever source the caller passes in, so tests can build an archive source locally and call them directly.

Today this test builds an ArchiveSource and installs it globally with use_timing_source. It then calls get_race_weekends_by_year(2023) and list_sprints(2023), and resets the global with use_timing_source(nullptr) at the end. If an assertion aborts the test early, that reset never runs, so the next test inherits a stale source. The schedule code is reworked alongside. get_race_weekends_by_year, list_rounds and list_sprints now take a timing::Source& first, and the two listings also take a Reporter. Main owns one LazySource and hands it down. So the test should build a local ArchiveSource archive(options) and pass it in, and drop the global setup and teardown.

list_sprints still prints to standard output by default, through report_line, I believe. That lets the cout-redirect check keep working unchanged. The assertions stay as they are: 22 rows with testing left out, Bahrain as round 1, a "F1 Sprint Races 2023" heading, a "18: Qatar Grand Prix" line, and no Bahrain in the sprint output. Other tests that call these functions or use_timing_source probably need the same treatment, and that still needs a look.